Both machines, the zndvm one and the plain vm one, repeat the same opening of a snapshot. That opening is the paused flag, the sources, every variable and the escapes, and each machine writes and reads it with its own copy of the code. Only the variable encoding really differs between the two. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want that shared opening handled in one place, with each machine supplying only how its variables are written and read. The existing snapshot bytes must still restore unchanged.

Today each `Machine::snapshot` starts with `startSnapshot`, writes its own variable table and then calls `escapes_.save`. Each `restore` reads the paused byte, calls `place_.loadSources`, runs its own variable loop and then `escapes_.load`. Everything in that sequence is the same for both machines except the variable loop. In zndvm the loop writes a type byte and either the word bits or the text. In vm it writes a defined flag and optional text. I will move the variable code into a `saveVariables`/`loadVariables` pair on each machine. The base class can then drive the common sequence through a `startRestore(r, is_paused)` helper. The base probably calls these hooks the same way it already reaches `findEscape`, so I still need to check that it can reach them where they are declared.

`loadVariables` returns false only when interning or storing runs out of memory, which the caller turns into `Restored::out_of_memory`. Malformed input still spoils the reader rather than failing outright. That covers an unknown type byte, a string longer than `str_max`, and a name that appears twice, which shows up as a slot count that did not grow by exactly one. The loop stops as soon as the reader is no longer ok.

While I am editing the headers, I will move the member construction from the constructor lists into default member initializers. These are `vars_{memory_}`, the arenas with their 4096/1024 sizes, `ctx_{vars_, scratch_, temp_}` and `escape_slots_`. Each member's allocator then sits next to its declaration, and initialization follows declaration order without anyone having to keep the list in sync. I will also drop a duplicated comment line in the snapshot code. Tests should check that each machine produces a snapshot and restores it with the same variables, unset names and escapes. They should also check that the bytes restore as before, that a duplicate variable name is rejected, and that truncated input fails cleanly.